Moving a file to another volume is done by copying it and then deleting the source. That path has three gaps. If the source is written to while it is being copied, the source can still be deleted and the newer data is lost. Holes in sparse files get filled in. The owner and extended attributes are dropped. The shared move code is gaining a check that the source is unchanged, plus copying by position. Windows needs the same platform pieces so it builds and behaves consistently, and it should honestly report nothing lost where it keeps nothing.

The Windows platform file ends its copy support at CopyTimes. The move code is about to call a set of new portable operations declared in the shared header: a snapshot of the source's state, a query for the next stretch of data, positional read and write, setting the size of the copy, and keeping owner and attributes. The POSIX side gets fstat, lseek with SEEK_DATA/SEEK_HOLE, pread/pwrite, ftruncate and the xattr calls. Without Windows versions of the same names and signatures, the shared code cannot link there.

For the source snapshot I read FileBasicInfo and FileStandardInfo through the open handle. The header names ChangeTime and LastWriteTime as the Windows fields. I put the raw 100 ns FILETIME counts into the seconds members and zero into the nanoseconds. That is not a real conversion, but the struct is only ever compared with its defaulted operator==. The SourceDeletion prompt in the move code compares the state it took after copying with the state at confirm time. It refuses the deletion if reading the state fails or if the two differ. Only stability of the values matters, so converting units would add risk without any gain.

For sparse data, the header allows "the whole rest is data" where the system cannot tell holes from data. I take that route: data starts at min(offset, end) and the hole is at end, so an offset at or past the end reports only a hole. Windows could probably query allocated ranges through an FSCTL. That would also need the destination marked sparse, which is more than this step needs. Filling holes on Windows is an accepted loss of efficiency, not of content.

Reads and writes go through ReadFile and WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. The length is a DWORD, so I cap each call at 1 << 30 bytes. A read therefore may return fewer bytes than asked, which the header's "up to" allows. Reading at or past the end fails with ERROR_HANDLE_EOF, and I turn that into zero bytes read, as the contract asks. The write loops until all bytes are out and treats a zero-byte write as EIO so it cannot spin forever. The size of the copy is set with FileEndOfFileInfo. Keeping owner and attributes does nothing and reports no losses, because a copy made here takes the destination's owner and inherited permissions, as the header documents.

Tests should check four things. The state snapshot is equal across two reads of an untouched file and differs after a write or a size change. A read at the end reports zero bytes. A write at an offset past the current end lands there. Setting the size truncates and extends. It is also worth checking that an offset equal to end yields data equal to end, and that the losses come back cleared.